When an activity has thousands of companies, the category shops screen builds a card for every company as soon as it opens. Opening the screen is then slow, and every card asks for its logo. The screen should open quickly and make only the cards near the visible part of the list. Scrolling, keyboard navigation between cards and opening a company should keep working as they do now.

Right now rebuildCompanies puts a plain QWidget inside the scroll area, gives it a CardGridLayout built from kColumns, kColumnGap, kRowGap, kCellAspect and kBottom, and adds a CompanyCard for every company in m_companies. With 3,000 companies that means 3,000 widgets, each probably starting its own logo load. The layout itself is fine; the problem is building every card eagerly. I want the same shape of grid, but with cards made only near the view. The windowed grid that the pending profiles list now uses fits this. I give it a Shape with the same constants, and the scroll area setup and the shopsGrid styling stay the same.

The card factory has to capture its own copy of the company list. It must not capture a reference to m_companies, because rebuildCompanies can run again or the provider can change while the grid still creates cards on scroll. The count passed in has to match that same copy. A test should seed a few thousand companies. It should check that the first card is visible, that only a small number of cards exist, and that only the cards in sight request logos. It should also check that the keyboard moves through cards in order while scrolling along, and that a far card, once scrolled to, opens its company.